When a processor is plugged in but the current Linux user has no permission to open it, the console gives no explanation. The window should instead show in its caption and status tooltip that access is denied. It should also tell the user once, in a warning, how an administrator installs the packaged udev rule and reloads it so the device works.

Today the main window (frmEQ) has captions and messages for exit and stopping, but nothing for a device that enumerates and then refuses to open. From the user's side this looks the same as "no device". The detection probably belongs in a wrapper around the hidapi backend, which can tell a refused open apart from other failures and calls back into the UI. So the window only needs a way to react: a showNoPermission method that sets a dedicated caption, changes the cmdConnectStatus tooltip to say access is denied, and shows the explanatory warning through m_prompter. I'll add the caption and message strings next to kExitQuestion. The message names packaging/70-quorix.rules, /etc/udev/rules.d/ and udevadm control --reload, because that is what an admin actually types.

The backend may report the problem again after each unplug and replug. A modal box every time would nag the user, so a member flag, m_permissionExplained, limits the dialog to once per window. The caption and tooltip still update on every call. main has to wire the callback through the frame's mainWindow, guarding for a null window before the frame exists. The backend test should pin down that a refused device is reported once until it is unplugged, and that a failure for another reason is not reported as a permission problem.